When a search has no condition, so that the statement is just the bare table name, the engine counts the whole job table with count(*) every time. The word index already keeps an up-to-date row count while it is fresh. The page should use that count when it can and fall back to counting only when the index is missing or stale.

Today OpenJobQuery sees a bare table name and wraps it in SELECT *, adding (SELECT count(*) FROM table) AS kEngineCount and a LIMIT of keep_rows. Because the count comes from a subquery, the count and the rows agree inside one statement. The weak point is that a full count(*) runs even when the gram index's state row already holds the number of rows. I want the caller to be able to pass in the counting expression. So I am adding a table_count parameter that defaults to empty in the header, and an empty value keeps today's count(*) subquery. The expression still goes inside the same single statement, so the count and the rows stay consistent.

The expression has to come from the index state. The search planner builds it, returns it alongside the statement, and the CGI passes it through. When the planner fails, it gets an empty value, so the engine counts as before. A test should check that the count is correct while the index is fresh, stale after hand edits, and rebuilt.